The panel window tests each carry their own copy of the same harness: resetting shared state, pointing ComName at the simulated COM1 adapter, building a simulated module at station 1 with 19200 baud and "n,8,1", filling in search row 0 and the register range, advancing the sim clock until a condition holds, and unloading the comm layer on teardown. The V3238 test fixture is one of these copies. The copies have begun to drift in small ways. I want the V3238 tests to use the shared panel-window test setup like the other panel tests do, with the same behaviour as today, so that fixes and changes are made in one place.

Today V3238Fixture derives straight from ::testing::Test. Its SetUp calls ResetSharedState and sets ComName to "Simulated RS-485 adapter (COM1)". It owns a SimPlatform named sim and a unique_ptr to a SimModule. AddModule looks the model up with FindModel and builds the SimModule at station 1 on sim.line with "19200,n,8,1". OpenWindow writes SelModule, ModuleName, ModuleAddr, ModuleBaud and ModuleFormat for row 0, calls SetRegRange on the model, and then calls InitMonitorFlags. Advance wraps sim.clock.advanceUntil and converts milliseconds to SimClock nanos. UntilIdle waits for CommStep == 0, and TearDown finishes with UnloadTxComm and a pass over deferred deletes. The lifecycle and V3165 tests repeat the same code almost line for line, so this fixture should move onto the same base.

The new base is testsupport::PanelWindowFixture. I expect it to own sim and module and to handle SetUp. It offers AddSimModule, NameSearchRow, AdvanceUntil, UntilIdle(limit) and a base TearDown. The other fixtures build a FormFind search window in SetUp, but V3238 opens its window directly with new V3238() and never uses one. So I pass withSearch as false in the constructor. That avoids creating a search window this fixture never had.

Most of the existing pieces keep their shape. TearDown still closes and deletes the window first, because the window has to go before the comm layer unloads, and then calls the base TearDown. AddModule keeps its ASSERT_NE on FindModel so a bad model name still fails here, then hands the module AddSimModule returns to PrepareModule. OpenWindow now needs two names, because a test can pass a row name different from the model. The row name goes into the search row, while the model still drives the register range. I call the two-argument NameSearchRow and assert on its result, since the old code asserted that SetRegRange succeeded. I keep Advance and UntilIdle as thin forwarders so the test bodies stay unchanged. UntilIdle keeps its 30'000 ms limit. The base default may differ from the old 30-second budget, so the limit is passed explicitly.

A few things need checking. NameSearchRow must set address "1", baud 19200 and format "n,8,1", and it must call InitMonitorFlags the way the removed code did. It also needs to report whether SetRegRange succeeded. The base TearDown must not touch a search window when it was built without one. PrintTo for QString and the mouse-click helper also move into the shared support code, so includes in the other test files change with this.

No new tests are needed. The existing V3238 suite is the check: every case should pass unchanged, including those that open with a row name different from the model, and teardown should leave no window or comm state behind for the next case.